Searching a line with the regex can read past the end of the line's bytes. The text passed to the matcher is not NUL-terminated, and a checked build's regexec scans up to a NUL even when REG_STARTEND is set. Matching should stay within the given line.

Right now Exec hands the raw line pointer straight to regexec, with rm_so set to `from` and rm_eo set to `size` under REG_STARTEND. It also passes REG_NOTEOL when the line goes on. In theory REG_STARTEND alone bounds the match. But the text is a slice of a larger buffer with no terminator at `size`, and a checked build's regexec still walks the string up to a NUL. That walk runs past the slice into whatever follows.

The fix I want is to copy the `size` bytes into a std::string and pass its c_str(), which always ends in a NUL. The bounds, flags and offsets stay the same, so results should not change. I make the string static so its buffer is reused across calls and I avoid an allocation per search. The catch is that Exec is then not reentrant or thread-safe, which probably does not matter here but needs a check. An embedded NUL inside the line would still stop that scan early, though REG_STARTEND governs the match itself.

A test should match on a line cut from a longer buffer with no NUL after it. It should check that m.rm_so and m.rm_eo come back the same as before, and that a checked build no longer reads past the end of the line.